The book engine reaches straight into the app's storage-place tables, so the app's idea of where dictionaries live is welded into the engine. The engine should learn places from the app at startup, and every binary that opens books should still see correct storage, presence and appendix lookups.

Today the places code (DiskStat, g_dict_path, g_appendix_path) sits under book/, and the engine probably consults it directly. The engine should instead depend only on an interface, BookPlaces, which QBookEntry::setPlaces accepts. So I am moving the places code out to library/places and adding a DiskPlaces implementation there. It answers storageOf through DiskStat::memory, isPresent by testing the storage bit against DiskStat::enabled, and appendixPlace by matching a label against the appendix rows that have a non-empty directory. An installPlaces() function then hands a static instance to the engine.

The catch is ordering. Books made before installPlaces() keep storage 0, so every entry point has to call it early. In the Vexa constructor I call it right after loadKakasi(), before any book is built, and I point the booklistrows include at library/. The tests, benchmarks, dump tools and the Lookup start() need the same call. A test should pin that a book under a known dictionary place reports that place's storage and its appendix directory.